The performance suite times a pasted dense block of 200 linear equations, but only with its zero coefficients left out. When a user writes every term out, a third of them become 0*W products, and each such unknown adds a column the solver has to measure. That case is not timed today, so a slowdown there would go unnoticed. I want it benchmarked against the same goal as the plain dense block: under 3 s, with all 200 answers shown.

BM_DenseBlockOf200 times HandleEquationSet on a dense block against a 3 s goal and checks that the pad holds 200 lines afterwards. The solver now treats written zero products specially: there is a check for an unknown that appears only in "0 * name" terms, and the probes can classify a column as cancelling. So a block where zeros are written takes a different and probably heavier path, with each zero term costing a column measurement. That path deserves its own timing instead of sharing the existing benchmark.

I'll add BM_DenseBlockOf200WithZeros next to the existing one and build it the same way. Each coefficient is 201 on the diagonal and (i + k) % 3 elsewhere, so about a third are zero, and every one is written as "a*name" through Unknown(i). The diagonal of 201 dominates the row sum, which keeps the system well conditioned. The right-hand side is the sum of a times (i % 5 - 2), so the answers are small whole numbers from -2 to 2. The loop body matches the existing benchmark: solve, skip with an error if the pad does not hold exactly 200 newlines, then clear the pad. The label stays "goal < 3 s".

The file's header comment lists every goal, so I'll change it to say the dense block of 200 is timed both with and without its zeros written, 3 s each. The newline count is what catches a block that goes unanswered. It matters here because a written zero must not be mistaken for a missing unknown and leave a row unsolved.